The scene reader in the vrml layer still depends on the editor. Its header pulls in the piece table, and reading a scene needs an EditorState and a PieceEditing just to parse bytes. So the reader cannot be used or tested on its own, and it drags scene-layer headers into code that should only know about text.

I want the vrml reader to parse a scene file into plain data: its piece rows, its library lines and its optional background colour. It should need only the text tables and the axis order. Loading that data into the editor should happen in the editor's own code.

Today readScene takes EditorState and PieceEditing. It parses the whole file into a private ReadScene of rows, library and optional background. It then appends each row through appendPiece, which calls appendRow, fixes the header, sets whole-row select and calls editing.selectReadRow. readScenePieces and readPieceLines also take the EditorState, though they probably only use its texts and AxisOrder. pieceRow indexes cells through PieceTable's column constants. So the header includes scene/PieceTable.h, and the source includes EditorState.h and PieceEditing.h.

The cut I want is to make ReadScene public and add parseScene(bytes, texts, axisOrder). It returns nothing when there is no background line or a piece line's colour is not a number. The parse already completes before any editor state is touched, so it lifts out cleanly. readScene then moves next to SceneOpening with the same signature. There it wraps the load in a History::Pause and a PieceTable::Batch. It clears the pieces, reserves 1 + rows, and appends each row with the same header, select and selectReadRow steps appendPiece used. It then sets prototyp, clears CBSkryt, and sets Shape2 only when a background was read. I could pass a callback into the reader instead, but plain data is simpler and easier to test.

The column indices move to PieceRow: RedColumn, ColourColumn, ShapeColumn, Rx/Ry/Rz, X/Y/Z and ControlsColumn. Each reference in the reader changes accordingly, and so do PieceBox and the writer side. The writer's SceneParts now takes a QList<PieceRow> where row r is pieces[r - 1], and ComposeScene leaves that header. Numbers and Hundredths come from base/ now. The header includes base/Colours.h, base/PieceRow.h and QByteArrayList in place of the scene include, and it forward-declares TextTables.

Tests should call parseScene directly on bytes. They should check that the library lines are the ones above the first "Background" line, that three fractions give a background and anything else leaves it empty, and that a missing background line or a non-numeric colour gives nullopt. They should also check that the axis order rearranges sizes and positions. For readScene, a failed parse must leave the table, library and background as they were.